The gallery can't yet remember three new screen options: sharp thumbnails for high-resolution screens, extra WebP images, and a ZIP download of all originals. The settings file should store them, reload them, and let --set change them. A file with all three off should stay exactly as it is today.

Today the optional settings after the templates are one-key sections: Update, Run, Privacy, Formats and Albums. Each is written only when its option is on and read as off when it is missing. The header comment on OptionalSettingsKeys() names those keys. The writer emits a section header for every key that is on, so three switches sharing a "[Screens]" section would repeat the header. I'll add Thumbnails2x, WebP and Zip as YesNo entries under "Screens" in the optional table. Then the writer should open a new header only when the section changes from the last key it wrote. That keeps the keys that are on grouped under one header, in table order, and leaves every other file byte-identical.

The comment has to list the new keys and describe the grouping. The test that counts optional keys rises from 5 to 8. New tests should pin down a few things. No "[Screens]" line appears when all three are off. With only Zip on, the file ends in "[Screens]" then "Zip=1". With everything on, there is a single header. Reading matches section and key names in any letter case, and an unrecognised value like "2" reads as off. FindSettingsKey finds each new key so that --set can take it.